Include ordering in the source files is inconsistent: project headers like "common/paths.h" come right after the file's own header, ahead of system and library headers. We want one consistent grouping across the codebase so includes are predictable and diffs stay quiet.

Right now this file includes its own header, then the project's "common/paths.h" and "common/safe_file.h", then the Qt headers. After those come the POSIX headers (dirent, fcntl, sys/stat, unistd), then the C and C++ standard headers. Other files do the same. The file codec, the encrypted stream, the tree folder reader and the file listing all put project headers second. I want one order everywhere: own header first, then POSIX system headers, then Qt and the standard library, and project headers last. That is the order a clang-format IncludeCategories rule would probably produce. Putting project headers last makes it less likely that a project header is checked for self-containment, since only the own header gets that check from the own-header-first include.

I'm only reordering, not adding or dropping any include, so behaviour stays the same. The risk is a hidden dependency on the old order. For example, a project header might quietly rely on a system header being included earlier. So the real check is that every touched translation unit still compiles cleanly. If the project has a formatter config, it probably needs updating so the order stays put.